Nothing stops two kavren-host processes from being pointed at the same history database. The second one just starts and writes beside the first, and both go on as if each owned the file. A history should belong to one running host at a time. A second host started on a file that is already in use should stop at once. It should exit with status 1 and print a single line that names the file and says another kavren-host is using it. The first host must keep storing undisturbed. Export should still be able to read the history while the first host runs, and the file should be free to use again once that host stops.

Today the host opens whatever file `--db` names and starts storing. No part of startup asks whether another host already holds that history, so two writers on one file can interleave rounds, retention passes and size trimming without either knowing. The fix I want is for the host to claim the history when it starts and refuse when the claim fails. The refusal should follow the style of the existing refused-configuration cases such as the gateway port in use: one line on stderr, status 1, nothing on stdout. The text should be "history <path> is in use by another kavren-host".

The claim has to be one the operating system releases when the process dies, so that a crashed host doesn't leave the file locked for good. That points to an advisory lock held for the process's lifetime, not a marker file that someone would have to clean up. The lock must apply only to running the host. `export` only reads the history, and it has to keep working while a host stores, so that subcommand must not take the claim or be refused by it. I'll also check that a second host is refused before it touches the first one's data or writes to its own log.

The end-to-end test needs care with timing. The first host runs in the background with a short interval, and the test waits until the database exists and meter-1 has at least five stored records. Only then does it start the second host with `--rounds 1`. I check the status, that stderr has exactly one newline, the message naming `db`, and an empty stdout.

After that I check that storing continues: the record count grows by at least five more. Export in jsonl returns status 0 and at least as many lines as were counted before. The first host is stopped, and then a fresh single-round host on the same file succeeds. Finally, the first host's log never says "cannot store", which shows the refused attempt didn't disturb it. The header comment at the top of the file also gains a mention of this case.